When a text label is turned into a clickable, focusable control, such as a checkbox with an accessible name, its text is drawn about a pixel off from the same label left plain. This happens again after its font changes. The control should look exactly like the plain label it was. Only a focus frame should be added, so layouts do not visibly shift.

ClickableLabel becomes a control through makeControl, which takes a role and an accessible name. That probably makes the widget focusable. QLabel then draws a focusable label's text through a text document rather than its plain-text path, and that lands the text a pixel away from where a non-focusable QLabel puts it. So making a label accessible changes how it looks, which it should not. I want the control to keep the plain label's text rendering and draw only a focus frame on top. Changing the focus policy back is not an option, because the control must stay keyboard-reachable. The painting itself has to match.

The fix must hold after the font changes, because a font change probably rebuilds QLabel's internal layout and could bring the document path back. For a test, I build a plain QLabel and a ClickableLabel with the same short text and call makeControl with Role::CheckBox on the control. Then I give both the same pixel-sized font and the same small size, and compare their grabbed images pixel for pixel. The control is not focused, so no frame is drawn and the images should be equal.